The command-line tool cannot yet replay a project's event monitor without the viewer. A user should be able to open a .hgf/.hge project headlessly, run some ticks of the monitor with that project's event settings, and get the event list on stdout, optionally with a PNG of the map per tick. Event setups could then be checked and reproduced without a display.

In the render command's file, the function that opens a project the way the viewer does sits inside the anonymous namespace as OpenProject. It checks the path with MissingFileReason, reports failures through FileError, and searches the data directories ($TERVIO_HOME/Data/...) and the folders beside the project's own directory for files that moved. CmdRender calls it when the only file given is a project. The new events command needs exactly this behaviour twice: once to open the project given on the command line, and again whenever an event file names a project to load into the map. Copying the logic into a second file would let the two search rules drift apart, so I want to share the one function.

To do that, I close the anonymous namespace just before the function, reopen it just after, and rename the function OpenProjectIntoMap. The longer name is clearer once it is public. I declare it in the tool header next to MissingFileReason, with a forward declaration of tervio::LayerList, and update the CmdRender call. Nothing inside the function changes. Render tests with a project argument should keep passing unchanged, and an events test should check that a moved data file is found through the same search.